The desktop "open externally" path starts the opener program with its own hand-rolled spawn code. That code keeps the opener in our session and process group, resets only SIGPIPE to its default, and relies on the GLib main loop to reap the process when it exits. If the loop isn't running, the opener is left as a zombie. The opener should be fully detached: all three standard streams on /dev/null, in a session of its own, started under the same rules as every other program we launch, and with nothing left for us to reap.

Today `spawnDetached` in this file builds its own `posix_spawnp` call. It opens /dev/null for descriptors 0, 1 and 2, closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`, clears the signal mask and resets only SIGPIPE. It then registers an empty `g_child_watch_add` callback so the main loop reaps the child. That ties correctness to the GLib loop. It also leaves the opener in our process group, so terminal signals aimed at us reach it. A caller that ignored SIGINT, SIGTERM or SIGHUP passes those dispositions on to it as well. The shared spawn module already handles these concerns in one place: its header lists the full set of signals reset to default. It also has a detached start that goes through an intermediate process which exits immediately.

So instead of patching the local copy, I'll call `sys::spawnDetached(sys::Command{argv, environment}, -1)` and return `fail(started.error())` when it fails. Growing the local code to match would leave two diverging copies of the fd and signal setup. Because the intermediate exits at once and the real opener is reparented, the child watch goes away, along with the glib-independent includes (fcntl, signal, spawn). I still need to check that the second argument gives the /dev/null streams and the new session that the header comment now promises. If not, I have to pick the right value.

The public `Spawner` error contract changes slightly. Callers got the `g_strerror` text before and now get whatever the shared module reports, so the header comments move with it. A test should pin down that a missing program yields an error rather than success. It should also check that a started opener leaves no zombie child of ours behind and runs with standard streams on /dev/null in its own session.